When a tile legend entry in a scene grid gives a rotation or scale, the setting ends up on the collision cell and never on the drawn face. A tile declared with, say, scale=1,1,0.5 therefore shows its face at full size, while the invisible grid cell carries the scale. Rotation and scale on a tile should shape the face that is drawn, and the collision cell should stay unscaled and unrotated.

Today each grid tile produces up to two objects. The first is the tile definition, placed with the entry's settings, and KEY_FACE, KEY_TOP_FACE and KEY_DEPTH are passed as the keys the builder should skip. The second is the face, top or side, added at the tile's depth with no settings at all. So a rotation or scale written on the legend line goes onto the tile object, which is a cell of the collision grid, and never reaches the visible face. To fix it I add KEY_ROTATION and KEY_SCALE to the keys the tile object skips. I also collect just the rotation and scale settings from the entry and pass them to the face. I copy only those two keys and not the whole settings list. Passing everything would put face, top, depth and any other keys onto the face object, and those describe the tile, not the face. The face still gets no skip keys, because its filtered list holds nothing else.

One edge case: when there is no face name, no face object is made, so the transform is simply dropped. That seems right, since nothing is drawn for it to shape. The grid test should use a tile legend with scale=1,1,0.5. It should pin down two things: the first tile object has no "scale" at all, and the face that follows it carries [1, 1, 0.5].